Several source and test files do not match the project's formatting style. Long lines run past the column limit, if/else bodies sit on the same line as the condition, and aligned comments and initializer lists are out of step. Reformat this test file and the related ones so they pass the formatter cleanly. Behaviour must not change, so that a later formatting check reports no diffs.

In this line test file, two spots break the formatter. One is the declaration of `lo` and `hi` in `ReferenceLine`, which puts both on one long line. The other is the streamed failure message on the `ASSERT_TRUE(fast == slow)` in `ExpectSameLine`, which is wrapped at points the formatter would not pick. I will split the `lo`/`hi` declaration after the comma so that `hi` sits on its own aligned continuation line. I will rewrap the message so each line fills up to the column limit. The expressions and the message text stay the same, including the " clip " label and the order of the Clip fields. The clamping logic for `first` and `last` is not touched.

The same pass covers the sibling files. That means the figure-fill test's comment alignment, its if/else split and its long `ASSERT_EQ`, the canvas `Over` helper collapsed onto one line, and the brush array alignment. In `SolidThinLine` I will pull the x/y choice out into named locals before computing `p`. That keeps the line under the limit and indexes the same pixel as before. No new test is needed. The existing randomized comparisons against pixel loops should keep passing unchanged, and that is enough to show nothing changed in behaviour.